When the main window is restored and shown, the window manager sometimes draws a deeper frame than the one counted with, so a window the screen holds only just ends up with its bottom off the free area. Once shown, it should sit at the top of the free area, shrunk where needed, so it stays fully visible.

Today `restore` places the window with `placeWithin`, using a frame it has to guess, because the window manager only reports the real frame after the window is shown. If the real frame is deeper, for example a taller title bar, the client rectangle plus its bottom margin passes the bottom of `availableGeometry()`. I want to react after the first show: poll `frameGeometry()` until it differs from `geometry()`, giving up after a bounded number of tries. I then derive the real margins and place the window again. Nothing is done if it is maximized or full screen, or if no screen is known.

I keep the placement rule in a static, pure function, so a test can pin it without a window manager. If the framed bottom is past the free area, the client top moves to the area's top plus the frame's top margin. The rest probably goes through `placeWithin` unchanged. A frame whose top margin is deeper than the client's offset must still push the window down and shrink it. A window that already fits must stay where it is. The minimum size also has to be bounded to what the free area can hold inside the real frame, or the shrink could not happen. The test should cover three cases: a move to the top, an untouched fit, and a push-down that shrinks the window.